The test helpers and tests turn filesystem paths into plain strings with `.string()` or by passing the path straight through. That is not reliable UTF-8 on every platform, so paths with non-ASCII characters can break. Every path handed to Python, external tools or the tag classes should be sent as UTF-8.

Right now `ReadTags` and `AddId3v2` build the argv for the system Python with `file.string()`. On Windows that gives a string in the narrow code page, not UTF-8, so a temp directory or file name with non-ASCII characters can reach the mutagen script garbled. Other tests have the same pattern: they pass `fs::path` or `.string()` into `LoadFromFile`, `WriteToFile`, `queue.Add` and lame's arguments. Those interfaces take UTF-8 `std::string`, so the paths should be converted explicitly.

I'll route every conversion through one shared helper, `tmtest::U8`, rather than calling `u8string()` at each site. The `char8_t` change in C++20 makes `u8string()` awkward to use inline, and one helper keeps the conversion consistent. In the job test I'll also replace the hand-built `std::system` shell line with `tmtest::Run` plus a working directory. That removes the shell quoting and the `sys/wait.h` dependency. A test should pin down that tags round-trip through a file whose name has non-ASCII characters.